Formatting across the toolkit sources has drifted from one consistent style. Some files use two spaces before trailing comments and others use one. Some one-line function bodies and single-statement loops sit on the same line as their header, and some long calls and signatures run past the line width. This makes diffs noisy and reviews tedious. The robot helper file, its tests, the application core and the headless backend should all be brought into line with the project's formatting rules. Behaviour must not change at all.

The robot file defines small members on single lines. Robot::Later, Robot::FindForm, Robot::SaveScreenshot and Robot::PixelAt each put the whole body between braces on one line. Robot::Advance puts its while loop and the call to Application->HandleMessage(end) on one line, and the anonymous namespace closes with a comment that has two spaces before it. The other sources have the same patterns. TApplication::Ticks and Desktop and toolkit_detail::Core are one-liners, the Run loop is on one line, the min_element lambda and HeadlessBackend::MessageBox run long, and the SelectDirectory parameters are aligned one column off. My guess is that a formatter configuration now forbids short functions on a single line, puts a loop body on its own line, uses one space before trailing comments, and enforces a column limit.

I am applying those rules mechanically rather than hand-tuning each file, so that later runs of the formatter are no-ops and don't fight hand edits. Every edit here is whitespace and line breaks only. The expressions, conditions and comment text stay exactly as they are. For example, the signed-difference check static_cast<std::int32_t>(b_.Ticks() - end) < 0 in Advance keeps its wraparound semantics. Comment wording such as "the caret shows in the focused form" is not touched. The test file needs the same treatment, including its copy of the wait loop and the wrapped SetPixel call.

Nothing needs a new test, because behaviour is unchanged. The existing RobotTest cases are what pins that down. These are the screenshot comparison against the expected 64×48 picture, and the queued-click timing that expects clicks at 300 and Ticks() of 500 and then 1500. They should pass untouched. Running the formatter in check mode afterwards would probably confirm the files are stable.